Several sequencer tests each start by wiring up the same set of objects by hand: a player, a play list filled with the files, a fixed random source with preset draws, a message-box recorder, a fake host with a section length in seconds, and the section sequencer over all of them. That is about eight near-identical lines per test, and they drift apart easily. I want one shared test fixture that takes the files, the draws, the section length and an optional output, and exposes those parts. Each test should state only what makes it different, with its checks and timings unchanged.

Today the stalled-share tests and the audio-capture tests each declare a `clsMusic` player (sometimes built on a `CaptureSink` element), a `PlayList` with `replace` called on the file list, a `FixedRandomSource` seeded with draws, a `RecordingMessageBoxes`, and a `FakeSequencerHost` whose `seconds` is set to a string such as "2", "6", "1" or "3". They then build a `SectionSequencer` from those five parts. Only the files, the draws, the seconds string and whether an output element is passed really differ between tests. Everything else is repeated, and each test file includes `SequencerRig.h` and `clsMusic.h` only to support this wiring.

I am gathering the wiring into a single object built from the file list, the draw list, the seconds string, and an optional output element. It exposes `sequencer`, `host`, `list`, `boxes` and `player` as members, so a test names what it needs through the fixture. Each test then needs only one include for it, not two. I am not adding a helper function that returns a sequencer. The tests reach into the host's `marked` and `onGoToItem`, the list's `current()`, the boxes' `shown`, and the player's `State()` and `StopPlaying()`. All of those parts must stay reachable, and a struct with public members is the plainest way to allow that.

The player becomes a pointer inside the fixture. The tests therefore call `rig.player->State()` and `rig.player->StopPlaying()`. This probably lets the fixture build the player either on a given output element or without one, behind a single constructor signature. Inside the fixture, the members must be declared in dependency order, so that the player, list, random source, boxes and host exist before the sequencer takes references to them and outlive it on destruction. I need to check this carefully, because a wrong member order would compile and then fail only at run time.

Lifetimes in the tests themselves need a look too. In the capture tests, the `CaptureSink` is declared before the fixture, so it outlives the player that plays into its element, and the existing ordering holds. In the midway-stall test, the `onGoToItem` lambda captures by reference and now reads `rig.host.marked`. The fixture is declared before the lambda is installed and stays alive for the whole test, so the capture is fine. `AnswerWatch` and the `QElapsedTimer`s stay where they are, after the fixture.

The same tidy-up runs through neighbouring code. The bench harness keeps repeating the arm, load, seek, play and wait sequence, and that should collapse into one per-start helper. The section source and feeder hard-code the float stereo caps and the channel count, and they should take those from a shared place. Those edits are separate from this file. Here, the stalled-share test drops the two old includes and swaps every direct use of `player`, `list`, `boxes`, `host` and `sequencer` for the fixture's members. The values passed in must stay exactly the same: `{hung, m_good}` with draw 0.5 and "2" seconds in the parametrised test, and draw 0.0 with "6" seconds in the midway one.

For testing, the point is that nothing observable changes. The same assertions should still hold. `PlayTheFile` must return within `AnswersWithinMs`. The marked files must appear in the expected order within the `SectionSource::ReadyWithinMs`-based timeouts. The list must end at current 2, and no message boxes may appear. The midway section must last at least 5500 ms before the second mark. In the capture tests, `restarts()` must stay at zero. If any of these fail after the change, the fixture is building the parts differently from the hand-written setup, and the fixture is wrong, not the test.